The database manager assumes every call comes from the host's thread, but the host now builds manikins and bodies on several threads at once. Two threads asking for the default anthropometry or joint-limits database at the same time can both find it empty and fill it together. Loading, registering and removing user databases can also corrupt the lists, and the reference count on the built-in databases can go wrong. The manager should be callable from several threads at once: built-in databases filled exactly once, registrations never colliding, and the count staying correct.

Today MKDatabaseManager is a process-wide singleton. Its header says it is not synchronised because every call comes from the host's thread. GetDefaultAnthroDB and GetDefaultJointLimitsDB fill their databases lazily when GetNumberOfVariables() is 0. LoadDatabase and RemoveDatabase change the userAnthroDBs and userJointLimitsDBs collections. AddRefNumberOfDefaultDB and DeleteRefNumberOfDefaultDB change referenceCount, and the last release clears the built-in databases. None of this is guarded. Body construction is moving onto several threads, with mesh reading, file handles and message catalogues getting their own locks, so this manager has to stop relying on a single caller thread.

The races are plain. Two threads can both see an empty default database and both run CreateUSNatickDB or CreateOrvaneDB into the same object. Concurrent loads can append to the same KelRawCollPV at once. A remove can null a slot while another thread walks the list in GetAnthroDBFromName. And ++referenceCount and --referenceCount are not atomic.

I'll give the manager one mutex and take it at the top of every public entry point, including SetAppDatabaseManager, which moves out of the header so it can lock too. The mutex has to be recursive because the methods call each other. GetAnthroDB and GetAnthroDBFromName call GetDefaultAnthroDB. GetUserAnthroDBAtIndex calls GetNumberOfUserAnthroDB. Reading a user database in LoadDatabase probably asks for the built-in one, and a lookup by name registers what it loads. A plain std::mutex would deadlock on the first nested call. Splitting every method into locked public and unlocked private halves would also work, but it doubles the surface for little gain. The mutex must be mutable because the count and index getters are const.

I also considered std::call_once for filling the defaults. It doesn't fit: DeleteRefNumberOfDefaultDB clears the built-in databases when the count reaches zero, and a later caller must be able to fill them again, while a once_flag cannot be reset. Atomics for referenceCount alone would not help either, because the last release has to clear the databases under the same guard the fill uses.

Some edge cases. RemoveDatabase returns on a null pointer before locking, which is harmless. The destructor does not lock; it runs on the static instance at exit, when no other thread should be calling in. The bigger limit is that the lock covers only the manager's own bookkeeping. Pointers it hands out are used without it. If one thread removes a database, or drops the last reference, while another still reads it, that stays a race, and I'll say in the header that the host must prevent it rather than pretend the manager solves it. The header comment is replaced to say this, and it gains the include for <mutex>.

A test should start many threads that call GetDefaultAnthroDB and GetDefaultJointLimitsDB together. Each should get the same pointer, and the variable count should match a single-threaded fill. Threads loading distinct user databases from streams at once should all show up in GetNumberOfUserAnthroDB. Balanced AddRef and DeleteRef calls across threads should end with the count where it started, and the built-in databases should be cleared only when it actually reaches zero. Running it under a thread sanitizer would be the useful check.